When the current directory's path is long, the settings file path is cut to 254 characters. The settings then go to a file with a truncated, broken name instead of Orvane.ini in that folder. Settings should be read from and written to the full path however long it is. Section and key names and values should still be cut to their limits as before.

Today SettingsFilePath builds the current directory, a separator and kSettingsFileName, then takes substr(0, kMaxSettingsPathLength). ReadSetting and WriteSetting also Cut the path at a NUL and at kMaxSettingsPathLength (254). In a deep directory the result is a file named like the directory's leading characters with part of "Orvane.ini" chopped off. Nothing breaks loudly, but the settings land in a stray file and are never found under the expected name. The limit serves no purpose for us, so I drop it. In ReadSetting and WriteSetting I still cut the path at an embedded NUL but allow its full size. SettingsFilePath returns the whole string. With no users left, kMaxSettingsPathLength goes away, and the header comments in both headers must say the path is used whole.

Tests: the IniFile test should write and read through a 255-character path and check that the file at exactly that path holds "[S]\r\nk=whole\r\n". The test's name changes to say names and values are cut but not the path. The SettingsStore test should assert the nested path exceeds 254 characters, that SettingsFilePath equals the full string, and that SaveSettings writes its [Settings] block to that full path. The old directory's [Form] file should stay untouched. Very long paths may still fail on some filesystems; that is a real error, not something to hide by cutting.